Listings are about to open with a coverage summary that names each device's last import time. They are also about to close with a line naming the journal record and its hash, which covers that time. The README examples test compares command output to the README text, so these values would differ on every run. The test should mask them, the way it already masks import times elsewhere, so the README checks stay stable.

Right now WithoutImportTime masks two things. The first is a tab followed by a "YYYY-MM-DD HH:MM:SS" time at the end of a line, which is how `history devices` shows the last import. The second is "уже импортирован DD.MM.YYYY HH:MM" for a file imported again. The listing's new coverage writes the last import as "последний импорт DD.MM.YYYY HH:MM", and neither pattern catches that form. The closing line "Журнал: запись N, <64 hex>" carries a hash that covers the import time, so it changes with every run too. I'll add one regex per form. I keep the "Журнал: запись N, " prefix through a capture group so only the hash is masked. Each form gets its own readable placeholder, which the README's expected text presumably needs to match. For the time's digits I'll accept [0-9:]{5}, which is loose but enough here.

I'm writing four chained replacements instead of one alternation, so each placeholder stays explicit. The PDF helper is getting the same masking with "DD.MM.YYYY HH:MM" and "HASH", so the two test paths should agree on what counts as unknowable. The README's example blocks will probably need the placeholders. The test should pin down that a listing in the README shows the coverage and the closing digest line with only the time and hash masked, and the record number left as it is.